The failure reason for a folder carries command-line advice, "(give -r to lock the PDF files in it)", which means nothing in the window. The window copes by trimming the reason after the fact. The shared reason should be plain text, with the advice added only where a command line is in use.

Right now the shared failure name for IsFolder reads "is a folder (give -r to lock the PDF files in it)". Every consumer gets that text. The window reporter patches around it with a local WithoutOptionHint helper, which cuts the reason at " (give -" before passing it to LockList().SetStatus in EntryFinished. That is fragile. It depends on the exact wording of the hint and hides the cause, which is that frontend advice was stored in the shared text.

I am trimming the table entry to "is a folder" and making the command-line side add the hint itself. AddOptionHint takes a TClashKind rather than the whole result. CheckLoaded then calls it with TClashKind::None so that refusals also get their advice there. That lets me delete WithoutOptionHint and pass outcome.Reason straight through in EntryFinished. Whether the CLI still prints the -r advice for folders needs a look. The failure-reasons test's expectation of "is a folder" stays, and only its now-pointless comment goes. The test should keep checking that the window shows exactly "is a folder".